This file no longer matches the formatting the rest of the codebase is moving to. Short guard statements are spread over two lines, a one-line function body sits on the same line as its signature, and the closing namespace comment has one space before it instead of two. Neighbouring sources are being brought to the same style, and this file should follow so that it looks consistent and an automated formatting check passes. Behaviour must stay exactly the same. Only layout and whitespace should change, so the history shows a pure reformat.

The drawing helpers here do the right thing; only their layout is out of step. In StretchTransparentBitmap the bitmap.Empty() guard and the two defaults for destWidth and destHeight each put the condition on one line and the statement on the next. The same happens for the key-colour test inside the pixel loop. PaintParentBackground has the same split for its null checks, for the break when it reaches the control itself, and for the continue that skips siblings that are hidden, are windows or do not overlap. PaletteRGB is written entirely on one line, and the namespace closer uses a single space before its comment.

The target style, as it is being applied elsewhere, puts a short single-statement if on one line when it fits, and gives the body of a function defined outside a class its own lines. It also uses two spaces before a trailing comment. The other sources are getting the related changes: case labels with their return on the next line, braces attached to function signatures, and includes sorted. I will let the formatter decide each line rather than editing by hand, so this file comes out the same way the tool will later check it. That means accepting some results that look odd. The long sibling-skip condition plus continue fits within the column limit and so ends up on one line. The scaling if in StretchTransparentBitmap stays split because joining it would run too long. The wrapped sibling->render call keeps its continuation indented under the first argument.

I have to be careful not to change meaning. The pixel loop's for has no braces, and its body is the if. Joining the if with its assignment keeps it a single statement under the for, so the loop still only clears matching pixels. None of the conditions, comparisons or masks change. That includes the 0xFFFFFF comparison, the 0x00FFFFFF and 0x02000000 in PaletteRGB, and the break/continue order in the sibling walk. Nothing outside this file needs to change for it. The member renames in the graphics header are a separate concern being done alongside.

Since the change is layout only, there is no new behaviour to test. What should hold is that the project builds unchanged, and that existing rendering checks for transparent stretching and parent-background painting still pass. Running the formatter over the file again should then produce no further differences.